The GUI test file has drifted into a hard-to-read state. Many calls are wrapped to a narrower width than the rest of the project uses. Some spots seed files with the low-level pack write and byte-conversion calls plus native-path conversion, where a shorter file-writing helper would read more simply. The large-export close test drives its three outcomes through `continue` jumps that hide the fact that they are exclusive. Tidy these places so the tests read consistently and their intent is obvious. What each test checks, including every expected message, file content and directory listing, must stay exactly the same.

Everything I touch here is test code, and none of it changes behaviour. The sample entry list, the `mixed` vector, the `exportTo` comparison for the existing name and the final `entryList` check are all wrapped more tightly than the project's formatter now wants. I am re-flowing them to the wider width. The string literals and argument order stay exactly as they are, so every expectation is unchanged.

In the export test, two places seed files by calling `testpack::WriteFile(nativePath(...), zarnik_pack::ToBytes("old"))`. That is three layers of conversion just to put "old" on disk. Each write goes inside a `QVERIFY` whose only job is to fail the test if the write didn't happen.

I would rather go through the test class's own `writeFile` helper with a path relative to the temporary directory. It returns something that is empty on failure, probably the written path, so `!writeFile(...).isEmpty()` keeps the same guard. The relative names are "out/saved", and for the loop "out" joined with "/in/mix/there.txt" and "/in/mix/sub". These must resolve to the same absolute paths that `out + name` produced before. That is true if the helper anchors at `m_dir`, as `path("out")` does, and I want to check that it does.

The one ordering subtlety is the first `QVERIFY`. Before, `mkpath(out + "/in/mix")` ran first and created `out`, and only then was `saved` written. Now I want a single `QVERIFY` that writes "out/saved" first, then creates the directory, then selects "readme.txt". That only works if the helper creates missing parent directories. If it doesn't, the write fails before `out` exists. I need to confirm this in the helper before settling on that order, or else keep `mkpath` first. Everything is chained with `&&`, so a failure still trips the same `QVERIFY`.

The drag-watch timer lambda currently has an `if` body that calls `QDrag::cancel()` when a `QDrag` child exists. I am folding it into one line using a conditional expression with `void()` in the false branch. It still does nothing when there is no drag. This is purely compactness; the 5 ms polling and the cancel semantics are the same.

In `largeExportCancelAndClose`, each pass of the loop picks one of three mutually exclusive paths. Today they are separated by `continue`.
- The first path appends the "The export was cancelled." step and checks that close is refused.
- The Yes path appends the "Cancel it" question, then checks that close succeeds and that the export thread is gone.
- The fall-through connects `finished` and `destroyed`, then deletes the window.

Turning this into `if / else if / else` makes the exclusivity explicit. I considered keeping the `continue` style and just reordering. Explicit branches read better, though, and they remove the risk that a later edit adds code after the last branch that unintentionally runs for all three. The lambdas still capture `ended` and `endedFirst` by reference, and `Qt::DirectConnection` stays on the `finished` connection. The closing check `QVERIFY(endedFirst && written() >= 0)` also stays where it is.

For verification, the existing tests are the test. The export test should still see `<no export>` for the existing name and still read back "old" and "fineold". It should still list exactly `in` and `saved` under `out`. The large-export test should still observe the thread finishing before the tree is destroyed. If the reordered `writeFile`/`mkpath` guard fails, that points straight at the parent-directory question above.